The command line is more permissive than the plug-in's own dialogs, and a few damaged or odd files go unnoticed. Today a profile can be imported with an empty name or with values the dialogs never allow, such as an opacity of 500. A profile written by another program with such an opacity can reach the PDF as an opacity outside 0 to 1. A preferences file holding a setting of the wrong record type, or outside its range, is silently read as the default. `prefs set URNu` accepts values outside 0 to 2. A folder sitting where the log file belongs is not handled as "no log". Each of these should be refused or handled plainly, with clear messages, so that what the tool writes matches what the plug-in would do.

The profile import path reads each known key by its JSON type, and beyond the stamp name it checks no value. An opacity of 500 gets into the store, and so does an empty profile name. The preferences tests only refuse `BFLe` at 41 and -1, so `URNu` has no range check that a test holds in place. Nothing looks at a preferences file whose records have the wrong type. The plug-in probably reads such records back as defaults without a word. Then a later `prefs set` of some other tag rewrites the file around the damage. The log tests cover a missing folder, but not a folder that takes the log file's own name.

I want import to reject anything the design dialogs would refuse. That means an empty `--name`, reported as "a profile needs a name". It also means values outside their ranges, reported with the key path, for example "kStamp0.kOpacityS: 500 is outside the range 0 to 100". After each refusal, `profile list` must still be empty, so nothing is half stored.

Checking at import is not enough. The profile store can hold a profile that never passed through import: another program can write one, and so can the store's own write call. So the stamping side has to clamp as well. The test writes profiles straight through `ProfileStore::write` with opacities of 500, -20 and 40. It stamps each one and opens the result with QPDF. The rows expect 1.0, 0.0 and 0.4 on both `/CA` and `/ca`. They also expect exactly one dictionary carrying `/CA`, so a second, unclamped graphics state cannot slip past. A mid-range value is in the rows so that clamping is not mistaken for rounding.

For preferences I prefer refusing the whole file over quietly taking the default. A quiet default is exactly the problem here. There are three cases. `BFLe` is stored as a bool where a long is expected. `EnLo` is stored as a long where a bool is expected. `URNu` is stored as 7 while its range is 0 to 2. For each, `prefs get` should exit with status 1 and name the fault. A `prefs set` of an unrelated tag such as `PPNu` should also fail and leave the file byte-for-byte unchanged, because rewriting it would bury the fault. Setting the faulty tag itself is the way to mend the file. Afterwards `prefs get` of that tag should return the new value. Writing the bad files needs `PrefsFile` and `FourCharCode` from the test, so that header is included as well as Cabinet and QPDF. The `URNu` range check also goes into the existing refusal loop with 7 and -1, next to `BFLe`.

For the log folder, `log clear` and `log show` should both exit with status 1 and say the path "is a folder, not a log". The menu items `VELM:SLoggingClear` and `VELM:SLoggingView` should be reported as disabled. A stamp run with logging on still has to succeed. It should warn on stderr that the log "cannot be written", which is why the test uses `CliSplit` to read stderr apart. At the end the folder must still be there, since nothing may delete a user's directory.

The edge cases I am keeping in mind are these. Negative opacity clamps to zero. The unnamed import passes a literal empty string through the shell. The stamp test writes one profile per row under its own name, so the rows do not collide in the store.